The timing benchmarks for the document list each build a fresh list by hand: they create a TDocListModel, set its Name and Size columns, and fill it from the shared read of all documents. The Ctrl+End measurement does this, and so does the fetch-all-and-sort measurement beside it. The copies can drift apart, so one benchmark may end up measuring a differently prepared list than another. A single shared way to get the same starting list is wanted, so the numbers stay comparable.

Right now `listEnd` and the measurement that follows it each make a local `TDocListModel`. Each calls `SetColumns` with "Name" and "Size" and then calls `Fill` with `DocListRows::ReadShared(m_data.ZConnection1, m_all, QString(), 2)`. After that, `listEnd` sets up a `TDocListCount`, passes it to `ExpectRows`, fills in the count, calls `CountArrived` and `FetchEnd`, and throws if the last row is not `Known`. The other measurement calls `FetchAll` and then `Sort(0, true)`. The setup is identical in both, so I'll move it into one private helper, `freshList`, that returns the list as a fill leaves it. New scenarios can then start from that state too.

The helper returns a `std::unique_ptr<TDocListModel>` rather than a value. The model probably can't be copied or moved cheaply, and it may be a QObject-style model, so returning it on the heap avoids depending on copy elision. The callers switch from `.` to `->`. Nothing else in them changes. The timer still starts before the list is built, so the fill stays inside the measured time, as it is now, and the numbers remain comparable with earlier runs. The list must stay alive until `FetchEnd` and the `Known` check are done, and holding it in a const unique_ptr local does that. No new test is needed. The benchmark should still throw if the last row is unread, and both measurements should run unchanged.